Paginating a printed sheet is slow when groups hold many items. Every time the pager asks how tall a run of a group's items would be, it lays out the text of each of those items again. The inner loop that grows a part one item at a time makes this quadratic in the group's size. Text layout is the most expensive step in building a sheet. Page breaks must stay exactly where they are today, but each item's text should be laid out only once per pagination.

Today sheetPages calls partHeight(g, first, count, width) for the whole group, for every candidate count in the "as many items as fit" loop, and again when placing the part. That overload presumably calls itemHeight for each item in the range, and itemHeight lays out the item's text at width minus 2·Padding. Each time count grows by one, every item from first to first + count is measured again. For one part that is on the order of n² layouts, on top of the full pass for the whole-group check.

My plan is to measure each item once per group, at the top of the group loop, and keep the heights in a vector indexed like g.items. A second partHeight overload sums over that vector: CaptionHeight plus twice Padding, plus each item's height, plus ItemGap before every item after the first. This must match the existing overload exactly, so that whole, the fit test against room(), and the height passed to place all give the same numbers and page breaks do not move. I could make the loop add to a running sum, but then the height of a part would be computed in two places. Keeping one summing function is clearer. The sum itself is cheap, and the real cost was always the layout. The old overload may still be used elsewhere, so I'll check that before deciding whether to keep it.

Edge cases: a group with no items gives a vector of size zero and a part height of just caption and padding, as before. The index goes from int to size_t and is always in range, because first + count never passes n. I haven't reasoned through the fallback branch when count is zero. If it uses the old overload, it should use the cached heights too. A test should paginate sheets with long groups, including a group larger than one page, and check that the page splits match the earlier output.